The command-line tool can reach a drive only over a serial port. The desktop program can also reach a drive over Ethernet: it uses a server definition file under Data/Servers and connects to a channel and device named in that file. Scripts and bench setups that reach drives this way cannot use the tool. The tool should list the devices a server defines, and upload and the other drive commands should work over Ethernet when the user names the server and device. Errors should say plainly when the file is missing or defines no channels.

Today every drive command in the tool takes a link word or --port and opens a serial link. The shared helper that checks arguments accepts exactly one of these two: the positional link word or the port option. The route to the drive is the serial path only. LinkOptions holds the port, node, mode and settings options, and linkSettings reads the defaults from the connect database. None of this knows about a server ProgID or a device name.

I'll add two options to LinkOptions, --opc PROGID and --device CHANNEL.DEVICE. The Ethernet case should count as the "option" form in the link-word check, so a command given --opc takes no link word. In linkSettings, --opc returns empty SerialLinkSettings, because the route's settings come from the definition file. It is a usage error if --device is missing or --port is also set. Connecting should do what the connection dialog does. It browses the server through the route's DeviceBrowser and refuses a device the server does not list. Then it sets the ProgID, connects the device, and polls once with SerialLinkMonitor. If the poll fails, it closes the link and shows the same communication-lost message box the serial path uses. I'd rather reuse the EthernetRoute than open a separate Modbus/TCP socket in the tool, because that keeps the poll, the upload and the download on the same link abstraction the GUI uses. A new devices PROGID command gives users the names that --device expects.

Edge cases for devices: a ProgID with no file should exit with status 2 and end its message with "Tarvel.KOLV.9.ini: no such server definition". An empty file should end with "No Channels Defined". Device names that begin with an underscore, such as Line1._Spare, are probably hidden, and the listing should be sorted (Line1.Drive1 before Line1.Drive2) whatever order the file uses. The browser's exact sorting and hiding rules need a check. The usage text for status and the other commands changes to show the --opc form.

In the tool's process tests I'll add a TestCliEthernet class and register it with TARVEL_TEST_GUILESS_MAIN. The data-driven devices test writes a Plant.ini and an empty Empty.ini, runs devices, and compares the exit status and the end of stdout or stderr. A second test starts the simulated drive on TCP and writes Tarvel.KOLV.1.ini with its host and port. It then runs upload with --opc, --device, -o and --yes. It checks for status 0, the "Ethernet Connection Established" message and a non-empty output file.